The screenshot test suite captures the settings window and the progress window, but not the sector address dialog. Its rendering can regress without anyone noticing. Add a screenshot of that dialog showing a real sector from a marked TR-DOS disk, so its layout gets reviewed like the other windows.

The ScreenshotTest fixture already renders windows and saves them with Save, using grab(). The settings window is shown in its default and changed states, and the progress window during a read. Nothing covers TSecAd, the dialog that shows a sector's address fields, so I need its header in this file. A dialog opened empty would only show blank or default fields, which proves little. I want it filled from a real sector, the way a user would see it.

I can follow the pattern the other tests use. I call MakeMarkedTrdosDisk on the fixture's Disk(), parent the dialog to window.get(), and call Fill with Disk().GetSector(3, 4). Then I show the dialog, process events so the layout settles, and save the grab as sector_address_dialog.png. I still need to check that GetSector(3, 4) exists on a marked disk and that Fill accepts what it returns. If the sector were missing, the screenshot would quietly show empty data. The test pins down that the filled dialog renders and produces an image.